The page's per-frame work (reading gamepads, counting frames, updating the watch panel) is currently driven by listening for the frame start and frame end DOM events. Dispatching those events and calling each listener costs more per frame than the work itself. The page should get a cheaper per-frame hook at both points of each frame.

Today animationFrame marks the two edges of a frame only through announce, which looks up the canvas and dispatches a CustomEvent named "spintunnel-framestart" or "spintunnel-frameend". The page hangs its gamepad polling, frame counter and watch panel on those events. Each frame therefore pays for building an event and for the browser's call into every listener, twice. That overhead is larger than the work the listeners actually do. I want the page to be able to hand the runtime two plain functions, Module.frameStarted and Module.frameEnded. A small EM_JS helper, given a start-or-end flag, calls whichever one is set and does nothing if it is absent.

I keep the DOM events and call each hook just before its event. Other listeners may still rely on the events, and the page's state should already be updated when they fire. The end hook goes after the endIfAsked check, the same as the frameend event, so a frame that ends the game gets neither. Its work is no longer counted. The page's script probably still has to move its listeners over to assigning these hooks. A test should check that both hooks run once per ordinary frame, before their events, and that a missing hook is skipped without error.